The game only has the Classic table today. Several things are missing. The end-of-hand "Continue?" always pops up a separate message box. Nothing on the table shows the last plays. The Select dialog lists combinations as bare values, with nothing to say which cards on the table each line would take.

I want a Modern view that is switched on with the settings key "View" set to "1"; no key or "0" stays Classic. In this view:

- "Continue?" is asked with Continue/Stop buttons on the table itself.
- The last play can be shown enlarged with the L key or by clicking the last plays, and the next key or click puts it away.
- The Select dialog names each card with its suit.
- While a line is selected in that dialog, the table cards that combination takes are outlined.

This makes play easier to follow, both on screen and with a screen reader.

Right now MainGame owns the settings, the engine and a TableView, and paints through paintResult and paintUsersOnLine. The dialog lines in chooseCombination come from the static SelectDialog::combinationLine. endOfHand calls window->messageBox directly with YesNo. onClick goes straight to picking the user's card. Nothing keeps the history of plays, so neither the table nor the screen reader can show the last ones.

I'll add a modernView() query that reads the "View" key afresh on every paint and click, so switching views needs no restart. Drawing goes into a separate painter, ModernTable. MainGame holds it in a shared_ptr that is created on the first paint, so the painter keeps its motion between frames. Only a forward declaration goes in this header.

MainGame gains this state:
- an engine::PlayHistory for the plays;
- a recallShown flag;
- continueAsked, for while the table question is open;
- offered, a pointer to the dialog's combinations, plus outlined, the cards to outline.

offered is set only around window->selectDialog and reset to nullptr afterwards, with outlined cleared, so outlineCombination(line) can turn a highlighted line into table cards. A line of -1 means none.

Rather than keep calling SelectDialog::combinationLine, I'll add a member combinationLine. It returns bare values in Classic, and in Modern it spells out the cards in the deck's suits, e.g. "1)   Seven of Cups + Two of Coins".

askToContinue goes through Desktop::tableQuestion. That defaults to a YesNo message box, so desktops without the table-button support keep the old dialog. TableView gets questionButtonAt and lastPlaysAt with neutral defaults. The headless table maps them to fixed cells, so tests can click them. For the new button labels I'll add langkeys for "Continue" and "Stop".

There is an edge case in onClick. While the recall is shown, any click only hides it and must not play a card. A click on the last plays opens the recall, and again nothing else happens. showRecall returns whether anything changed, which makes that chain short-circuit. The screenshot tool should record plays the same way the game does so it can paint the Modern view.

Tests should pin down four things:
- clicking cell (0, 3) opens the recall, the next click closes it, and no card is played either time;
- the Continue and Stop cells answer Yes and No at the end of a hand;
- offered is cleared once the dialog returns;
- Classic lines stay unchanged.